The questions asked before a save, "already exists" and "was changed by another program", mention where a name that is a link leads. A long link target can fill the question box, and when the box cuts the text the choices after it can be lost. A link that leads nowhere, because it loops or its target is missing, gets no clear reason, either in the note or in the error raised when saving to it. The questions should always stay readable with their choices visible, and should say plainly why a link reaches no file.

Today this file has its own link_note. It runs realpath on the identity's link_target, falls back to the raw target if that fails, and returns " (a link to …)" or " (it is now a link to …)" as a single Text. changed_question and the "already exists" branch of _confirm_overwrite glue that note into the question, and _save_anyway passes the finished string to _mid_prompt. The prompt gets no hint about which part is the path. If it has to shorten the text, it can only cut it blindly, and it may cut off the end, where ". Overwrite? [y/n]" sits. The note also knows nothing about links that reach no file. A loop has no resolved target, so realpath has nothing useful to work on. For a dangling name, dangling_link_error(dest) gets only the path, so it cannot say why.

The root cause is that the note is plain text with no structure. I want link_note to return its text together with the span of the link's end inside it, and I want it to live next to the file-identity helpers so other callers and tests can use it. The reason for a failure will come from the identity's new link_errno and loop fields through link_problem, and the end from link_end. The error message and the note then describe a bad link the same way. With that in place, realpath and free are no longer used in this file, so the include of cstdlib can go.

In this file, a small overwrite_question builds "'<name>' <found>", appends the note, and adds ". Overwrite? " and the choices. It shifts the note's path position by the length of the prefix, so the span points into the whole question. _save_anyway takes that span and passes it to _mid_prompt, which needs an extra parameter there so it shortens the path and nothing else. Both questions keep their exact wording, including the slightly different choices, "[y/n]" and "[y/n]: ". I considered shortening the path before building the question. I rejected it because only the prompt knows the box width, and the note should stay whole for any other user. The throw for a dangling name now passes now, so the message can say "leads back to itself" or name the missing file.

Edge cases: a name that is no link gives an empty note. Its path is then zero-length at offset zero, shifted to the end of the prefix, which is harmless. A loop has no end, so the span is empty and the box should simply fit the text as usual. The "it is now a link" wording must still depend on the known identity, using the same test on is_link and link_target as before. In _confirm_overwrite the dangling case throws before any question, so the note's no-file wording is probably reached only from other callers. That still needs a look.

Tests should check link_note directly: a plain file, a link, a link that is new relative to a known plain file, a self loop and a two-link loop, a link into a loop, a dangling link, a link that is unreachable through a looping folder, a chain longer than the system follows, and a deep 650-character target. Each case should check the text before, at and after the path span, and check that the long path stays whole. A prompt-level test should also check that the offset lands on the link's end inside the full question.